The time-gate 2x-thru de-embedding gives wrong fixture models when the measurement is a band-pass sweep that does not start near DC, for example 1 to 20 GHz. The gate around each reflection folds energy from the top of the band into its bottom. The result is fixture models that are not passive and are clearly wrong at the lowest frequencies. One 0.1 pF pad model reached a gain of 1.14, and every DUT de-embedded with such a model comes out wrong. The extracted left-fixture model should stay passive across the band and match the true fixture at the low band edge for common fixture shapes.

The TimeGate process, created through ProcessFactory and used as a TransmissionProcess, takes a 2x-thru measurement and writes uncorrected S-parameters into the two FixturePort objects. Low-pass data extrapolated to DC works fine. With a 1 to 20 GHz sweep, the gating of S11 and S22 misbehaves. My best guess is that the band-pass transform treats the sweep as periodic, so the gate's frequency-domain effect wraps the upper edge onto the lower one. That puts spurious energy at the first points and pushes the model above unit gain. The reference-fit numbers quoted for the pad, and the 0.31 edge error for pads at both ends, fit that picture. The exact cause inside the gating code still needs checking before I touch it.

I want to fix the gating itself, so that the band-pass gate does not wrap across the band edges. The alternative would be to clamp or enforce passivity on the finished model afterwards. That would hide the gain but leave the low-edge values wrong, and the edge values are exactly what the user sees in the de-embedded DUT. I prefer correct edges with passivity following from them, over passivity patched on top of a distorted response.

The test should drive the real process end to end. It builds synthetic fixtures on a 191-point uniform grid from 1 to 20 GHz, forms the 2x-thru with SynthNet::twoXThru, and runs TimeGate with Z0 50 and no conversion. It then checks two things on the left fixture's model. First, the largest singular value stays within 1 plus kPassivityTolerance for frequencies up to 0.8 times the top frequency. I leave the last fifth out because some roll-off near the upper edge is probably unavoidable and is not the failure I am after. Second, S11, S22 and S21 at the lowest point stay within a per-fixture tolerance of the truth.

The tolerances differ because the shapes differ. A pad or a neck should come out tight at 0.012 and 0.015. A lossy line gets 0.06. Pads at both ends of the fixture are the hardest case because reflections overlap, so I allow 0.12. That is still well below the 0.31 it reaches when folded.

Beyond the gating code, the test needs padFixture, neckFixture, lossyFixture and twoPadFixture in the SynthNet helpers. It also needs largestSingularValues and kPassivityTolerance from the passivity header. Some of these may still have to be written or exposed.